The sheet survey's tone comparisons go wrong now that pixel keys ignore alpha and merge palette entries by colour alone. Pixels that differ only in alpha should still count as different tones, for 32-bit sheets with an alpha mask and for indexed sheets whose palette repeats a colour at another alpha.

Today `survey` reads each row as keys. When `keys.keysAreTones()` is true, it points the tone pointers straight at the key rows. Otherwise it copies the keys into `tone` and runs `toTones` on them. That rests on a key being a pixel's raw value. But SheetKeys now leaves alpha out of `m_mask`. Indexed keys now share a key when entries have the same RGB, and the tone table is indexed by raw value, not by key. So a key row no longer holds the alpha a tone needs, and converting keys gives the wrong tone for a merged palette entry.

I'll make the tones independent of the keys: ask SheetKeys to read a row's tones itself with `readTones(y, tone.data())`, and always point `toneHere` and `toneUp` at `tone` and `toneAbove`. That also drops the per-row branch on `keysAreTones`. I still need to check that `toneAbove` is carried forward on every row, because before it was only needed when keys were not tones. Tests should cover a 32-bit sheet with pixels that differ only in alpha, and a palette with one colour at two alphas.